When the save/recall settings panel is opened again after a setting has been chosen and saved, it still looks as if that setting is chosen. The description box keeps the earlier setting's text and can still be edited, yet "Do Recall" refuses because nothing is selected. Some buttons can also show stale names, because only the chosen button's caption is refreshed. On opening, the panel should show no setting as chosen while none is. Every button should name its own setting. Pressing a button should show that setting's description and make it the one recalled.

Today Init_Affi_SaveRecall_Settings turns all nine Btn_Save_Para buttons off and works out On_Button from Selected_Setting.No, where buttons 1 to 9 map to settings 2 to 10. Only when a button is chosen does it turn that button on, write Comment(No) into Memo_Pnl_Save_Para and refresh that button's caption with Short_Caption(No). When the panel opens to recall, No is -1 and none of that happens. The memo keeps whatever text was left from the save, stays editable, and still looks like a selection. The other buttons keep whatever caption they had before. Pressing accept then gets a refusal that contradicts what the user sees.

The fix belongs in this same initialisation, not in the accept handler. Refusing in accept is correct. The display is what misleads. I will refresh every button's caption in the loop that turns them off, using Short_Caption(k + 1), so captions no longer depend on a choice existing. The memo text becomes Comment(No) when a button is on, and empty otherwise. The memo is made read-only while no setting is chosen, because a description typed then would belong to no setting. Writing the empty text has to stay inside the Writing_Memo guard, so the memo's change handler does not store "" as some setting's comment. I also need to check that pressing a button re-runs this path, probably by setting Selected_Setting.No and calling Init again, so the memo becomes writable and filled.

The test should save a comment on button 1 (setting 2) and accept. It then reopens the way the opening command does: Exit_Panel reset, Selected_Setting.No set to -1, Init called again. At that point it checks that all nine buttons are off, the memo is empty and read-only, and captions read "1: trial A 2MHz..." and "4: ...". Accept should then leave the panel open with exactly one message. After pressing button 1, the test checks that the button is on, the memo shows the comment and is editable, and accept closes the panel with no further message.